The notifier settings pages (SNMP, syslog and others) need a "send test message" action. Today an event can only go to every channel at once, so one test would also hit the event log, email and the other notifiers. A test record should reach only the chosen notifier.

Right now `NotificationDispatcher::dispatch` validates the record, takes the shared lock and queues a copy on every started channel. `dispatchEvent` does the same on the server's dispatcher. There is no way to pick a single channel. I could add a target field to `EventRecord`, but then every channel worker would have to filter records it should ignore. It is simpler to add a method, `dispatchTo`, that finds the channel by its spec name and queues one copy there. It mirrors `dispatch`: it returns 2 for a missing record, message or device, and uses the same shared lock, `copyEventRecord`, `kPushTries` pushes, error print, free and drop count on failure.

Edge cases:
- A null or unknown name returns 1.
- A channel that is not started returns 1.
- A failed copy returns 1 and is also counted as a drop.

The caller keeps the record. Settings code needs a server-level wrapper next to `dispatchEvent`. Tests should check these cases:
- Only the named queue receives the copy.
- The return codes match the cases above.
- The caller's record is left intact.
- A refused push increments that channel's drop count.